Each graphics command file (sprites, backgrounds, fonts, and others) keeps its own private copy of the same small helper that fetches the runtime's graphics device. Several test files also each copy the same pixel-colour reader. We want each of these defined once, so the copies cannot drift apart and new command or test files do not have to copy them again.

In the sprite commands file, a file-local static `Device()` returns `TheRuntime().device`. Every command checks it for null before forwarding to the `OpenGLZozezezi` object, so `FirstFreeSprite` and `SpriteTexture` return 0 when there is no device. The background, font and one other source file hold identical copies. I'll declare a single inline `Device()` next to `TheRuntime()` in the runtime header. It is inline rather than an out-of-line function, so it costs nothing, and it has a comment saying commands do nothing while the device is null. Then I'll delete each static copy. If a file still kept its static version, that would probably clash with the header's version in the same namespace, so every copy has to go. While in the sprite file, I'll also break the two long one-liners onto several lines. Their behaviour stays the same.

The tests follow the same pattern. Three test files each define `At()`, which reads red, green and blue, with alpha dropped. I'll move it into the image fixtures header as `ColourAt` and include that header where it is needed. The existing tests that compare pixel colours should pass unchanged, which confirms the refactor alters nothing.